Saving a large table to Excel can sit silent for a long time before the first progress report, and Cancel does nothing during that stretch. This happens when many rows share one very long description, for example 200,000 rows that all use the same 30,000-character text. The save should report progress from the moment it starts and keep reporting while it works through such rows. A Cancel at any of those reports should stop it, and no output file should be left behind.

Before writing, save_excel runs a measuring pass over the sheet, probably to get the worksheet part's exact size and to find over-long texts. Today only the writing reports progress. The existing test expects at least three calls, each with done strictly greater than the last and never more than 10,000 rows apart. Everything before the first written row is a silent stretch in which a Cancel cannot land. With 200,000 rows that each point at the same 30,000-character text, the measure keeps rescanning that one string, so the stretch is long.

I'll fix both halves. The measure will report (0, total) before it reads any row and again every 10,000 rows, and it will let whatever the callback throws pass straight out. Done stays 0 during the measure because no row has been written yet, so the count still never goes down. Where a sheet says its texts are stable, the measure will handle each shared text once per address rather than once per row. The table's texts are shared by reference, so save_excel can probably rely on that. I still need to confirm how it builds its sheet. The stable and unstable measures must give the same size, and the same longest text, as the bytes actually written.

The existing test has to loosen from strictly increasing to non-decreasing. It should require at least six calls, with the very first one exactly (0, 30,000) and at least three calls with done above zero, and keep the final done at 30,000. A new test builds the 200,000-row shared-description table and throws Cancelled on the third report. It checks that every call so far had done 0 and total 200,000, that exactly three calls happened, and that the temp directory is empty afterwards.